The shortcut bindings keep their own helper header for converting factor rows and timing build phases. Other bindings do the same work in a different way, so the logic is duplicated. Factor-row conversion should be shared with the other emissions bindings, and build-phase logging should sit with the rest of the per-call progress reporting. Python-visible behaviour should not change.

Today compute_mctbtr_transfers converts its factor rows with shortcut_args::factor_rows. It also keeps a shortcut_args::Phases object whose reporting() it hands to the engine query while the interpreter lock is released. The mcultra and tbtr bindings use the same helpers. Meanwhile the cost-matrix code defines its own private factor_pairs, and the multi-criteria routes pass raw factor rows straight through. That leaves several copies of one conversion. The plan is a single params::factor_pairs that takes the rows by value and moves the trip ids into (trip id, factor) pairs. Putting it in params.hpp, next to kFactors and FactorRow, is the natural home. The phase timer moves into reports.hpp as logging::BuildPhases, beside QueryReports, which already turns engine reports into log output.

All three changes here are swaps. The include changes from shortcut_args.hpp to reports.hpp. The conversion now moves factor_rows instead of copying, which is fine because it is not used afterwards. Two things need a look. BuildPhases' finish callback dereferences phase_, so the engine must never finish a phase it did not start. Its records also have to take the interpreter lock themselves. Tests should pin down that factors still map to trips as before and that phase log records still appear around the mctbtr build.